On a small screen at a large scale, the empty-queue drop panel gets squeezed below what it needs. When that happens, the round emblem is drawn over the wrapped headline and the description's lines are cut in half. The panel should stay tidy at any height. It should give up its less essential parts first so that the invitation and the browse and watch-folder buttons always show whole and never overlap.

At the moment EmptyDropHeroView puts everything into one QVBoxLayout with fixed 32-pixel margins. The emblem is created inline and no member keeps it. When the pane is shorter than the column's minimum, the layout squeezes the cells anyway. The fixed-size emblem keeps its height and runs into the headline below it, and the description gets less height than its wrapped text needs. I can't lean on the column's own size estimate, because it misses the description's narrower wrap.

So I'll check the laid-out widgets directly. After each resize and show, I'll restore every piece and the roomy margins, lay out, and test two things. Each visible piece must get at least its heightForWidth or minimum height. Each row must start below the one before it and end inside the widget. If it doesn't fit, I hide pieces in order: emblem, then chips, then description, and probably tighten the margins. Hidden panels get skipped until showEvent. To do this I need to keep an emblem_ member, with an accessor so tests can reach it. The test should hand the view to a parent pane, step through several heights, and require the headline and buttons to stay visible. Every visible piece must be whole and overlap no other, and everything must come back when the pane grows to full size again.